The simulated bench always comes up wired as shutter system 0, THT system 0, a 10800 V full scale and close-loop variant 0, unless axdrv.ini says otherwise. A preset whose instrument definition uses another shutter or THT system, or reads the close-loop lock from the other board, therefore meets a bench that does not answer on the lines it reads. Without a hand-edited ini, the bench should by default be wired as the definition in use says. The ini should still be able to force a specific wiring, so that a mismatched instrument can be rehearsed.

Today BenchConfig holds the wiring as plain integers with fixed defaults: shutterSystem 0, thtSystem 0, thtMax 10800 and closeLoopVariant 0. ShutterClosed and StatusBits switch on config_.shutterSystem and the other fields directly. ParseBenchConfig fills them through IntSetter with ranges 0–5, 0–5, 1–100000 and 0–1. Nothing on the bench knows about the program's parameters. A definition with ShutterSystem 2 or AxiomBoard 1 runs against a bench that reports on different bits, so the shutter looks wrong or the lock seems absent.

I want each wiring field to mean "as defined" unless the ini sets it. I use a sentinel, kAsDefined = -1, which none of the valid ranges contain, as the new default for the four fields. The ini accepts the word "defined" as well as a number. The bench does not read the parameters itself. It gets a callback, SetDefinedWiring, that returns a BenchWiring. The program that owns both the bench and shared.parameters installs it and maps ShutterSystem, THTSystem, THTMax and AxiomBoard == 1 to variant 1. This keeps the bench free of the parameter types and lets it pick up edits to the definition live, because the callback is read each time rather than copied once at Open. WiringLocked merges the two field by field. A configured value wins, and kAsDefined falls through to the definition, or to BenchWiring{} when no callback is set. Those defaults are the old ones, so a bench without a definition behaves as before.

Locking needs care. StatusBits already runs under mutex_, so it calls WiringLocked and passes the result into ShutterClosed instead of locking again. The public Wiring() takes the lock. The callback runs under the bench mutex and reads parameters without their own lock. That is probably acceptable on the simulated bench, but it is worth a look if parameters are ever guarded. Every remaining use of config_.thtSystem, thtMax and closeLoopVariant in the analog and status paths has to go through the merged wiring too, or a "defined" -1 leaks into a switch.

Tests should pin down several things. A default BenchConfig with no callback behaves as the old zeros and 10800. With a callback, unset fields follow it and explicit ini numbers override it. "defined" in the ini parses back to kAsDefined, while out-of-range numbers are still rejected. Changing the callback's result between reads changes the status bits reported.